The screenshot tool can save the main window with each tab in front, the group and scene managers, and the bus panel beside the window. It cannot yet produce the installation report, which is the new printable PDF of the bus. That means the report cannot be generated from the same simulated session and checked alongside the screenshots.

The tool should accept one more optional output path after the panel image. When that path is given, it should write the report of the bus as it stands once every present gear's settings and scenes have been read. A write failure should fail the run.

Today main accepts between one and six output paths, so argc must be between 2 and 7. The panel image is written only when argc is exactly 7. Each later output depends on all earlier ones being present, and after the panel step the tool closes the frame and exits. To add a seventh output, the report PDF, I raise the upper bound to 8 and update the usage string and the header comment to match. The panel condition has to become argc >= 7, or the panel would be skipped whenever a report path is passed.

The report is built by view.Report() from the store's records. It never talks to the bus, so it reflects only what has already been read. At this point in the run the tool has set up the window, scenes and managers, but I can't assume every gear's parameters and scenes are loaded. So before writing, I loop over all kDeviceCount addresses. For each record with present == 1 in workingTable, I call ReadParameters and ReadScenes on the store. The loop condition includes argc == 8, so runs without the extra argument do none of this work.

For the writing I call the free WriteReportPdf directly instead of going through the view's surface hook. That hook exists so the main view can be tested with a fake surface. Here the tool wants a real file, and it already builds a real frame. The function reports failures through an error string, which I include in the stderr message. On failure I close the frame and return 1, the same as the panel step. The path is converted with fromLocal8Bit, since it comes from the command line.

Edge cases: with no gear found, the report should probably still be written with an empty matrix. The interactive CreateReport and ExportGearTable refuse when PresentCount is zero; the free function does not check that. A test should run the tool with eight arguments under the simulation kit and check that the PDF exists and is non-empty. It should also check that an unwritable path gives exit code 1 and that seven arguments still produce the panel image.